Progress earned in play is not written to the save file when it happens. A level-up, or a climb through several levels at once, changes XP, balance and rewards in memory only, so a crash or quit loses it. After a progression check that changes the profile, the game should save once and print its usual save confirmation. The saved profile should also pass through the normal profile repair, including unlocks earned by successful runs.

Today the XP check raises the level, pays the reward, prints one "[LEVEL UP] Seviye N'e yukseltildi!" line per level and plays the win tones, and nothing more. Prestige resets to level one and keeps the themes already owned. Neither step writes the profile, so the file lags behind the running state until some unrelated save. I want the check to save the active profile once, after all levels are climbed, and not once per level. One check that reaches level 6 should print the five level-up lines followed by a single "[OK] İlerleme başarıyla kaydedildi!". A single level-up should print its line and then the same confirmation. The tone count stays at five times WIN_TONES, so the save adds no sound.

The save should go through the same path as any other profile write, which writes the record and repairs it. That repair probably grants items the stats already justify. After prestige with successful_runs at 4, I expect "RUN_KARTI" to join "KLASİK" and "ALTIN" in unlocked_themes. Themes owned before the prestige stay. I prefer running the repair over listing themes in the progression code, because it keeps one rule for earned unlocks. The tests should pin down the exact output order, the single confirmation, the new theme list and that the tones are unchanged. I still need to check that the test fixture's save target is isolated, so the tests never touch a real file.